Pressing Escape while dragging a control should abort the drag without dropping anything, the way users expect from drag and drop. Today a running drag gets no such key, and Escape falls through to the usual dialog-key handling. That can close or cancel the form instead of just ending the drag.

In TWinControl::HandleKeyNotification the key is wrapped in a TWMKey and Result is set to 1. Menu keys are tried first, then for CN_KEYDOWN the DialogKeyCode path. Escape goes that way, so the form's dialog handling probably sees it as a cancel. With drag and drop arriving, the running drag should claim Escape before anything else, since the user's intent is plainly to abort the drag. I put the check ahead of IsMenuKey and limit it to CN_KEYDOWN with VK_ESCAPE. TDragSession::Cancel() reports whether a drag was actually running, so Escape passes through untouched when no drag is running.

The drag holds mouse capture, but keyboard focus stays on a windowed control. That is why this notification, and not the source control, is the place to catch the key. A test should run a drag, send Escape, and check three things: OnEndDrag fires with no Target, no OnDragDrop happens, and the form's own Escape handling does not run. A second test sends Escape with no drag and checks that the form still handles it as before.